Viewing a listed file whose name is not valid UTF-8 does not open the right file: the editor should get the file's real on-disk name, not the name the dialog displays with replacement characters. Such files should be viewable like any other listed file.

Qt decodes file names as UTF-8. A name in code page 1250, such as "část.txt", therefore shows in the file dialog as two U+FFFD characters followed by "st.txt". Encoding that text back does not give the original bytes, so a path built from the item's text points at no file. The open dialog is being taught to accept such a file by tracing the typed name to the one file on disk it stands for. ListedPaths then returns those raw bytes for the item while its text stays as the dialog showed it. The view action should take its path from that same per-item source rather than re-encoding the text. Otherwise the list and the editor disagree about which file an item is.

The view test already checks that the quoted name "d e.txt" reaches notepad.exe unquoted. I extend it rather than write a new one. MakeCodePageFile creates the file. I add it through the toolbar dialog by typing its replacement-character name and select it, probably at row 2 after the items added earlier. Triggering mnZobrazitSoubor must start "notepad.exe " followed by exactly the bytes MakeCodePageFile returned. Items that were never traced still need to map to their text, which the ListedPaths test covers with b.txt.